The editor should keep unsaved changes on disk while a list is being edited. When they cannot be kept there, for example because the state folder is full or unwritable, the user should be told once, next to the run log. It should not be a dialog that breaks into typing, and editing should carry on.

In the session, Bearbeitung::oeffnen connects the list to its recovery writer by building a Sicherung from liste_ and the Wiederherstellung. The writer is created before ungespeichertesPruefen and given a beiFehler callback. That callback queues sicherungGescheitert onto the interface thread through waechter_, so the note is not delivered after the session is gone. The new Bearbeitung test checks that a failed write is reported once through gescheitert and that no dialog appears.

The Wiederherstellung test TheListIsSavedWhileItsStepsAreWritten still connects the list directly, with l.liste.sichern(&w), and disconnects with sichern(nullptr). That is not the path the session uses. I want the test to create a Sicherung from l.liste and w, just as oeffnen does, and reset it at the end so the list lets go of the writer before w is destroyed. Whether sichern stays on the list probably still needs a look. The test's checks stay as they are: after w.warten(), the file on disk and the saved recovery text both equal NamenDateiText of the cells.